The working copy's base records which of its changes the program itself made. If another program, such as the database engine's shell, writes into the copy, the base still looks complete, so a Save can enter a wrong record into the project's history. Such outside writes should be noticed, and a Save after them should leave the history alone.

Right now a Save enters its own changes into the project history whenever the base's mark matches the project it replaces. Nothing records whether anything else touched the file. The copy's own journal only sees the program's writes. Since every transaction that changes the file raises the engine's file change counter, I keep the counter that each of the program's writes leaves, in the same transaction before the commit. GESCHRIEBEN stores it and FREMD compares it with the counter now in the file. A mismatch means another writer. `ganz` marks the moments the copy meets the whole project, which probably clear the flag. The counter at the start of a transaction (`zuBeginn`) probably lets a write notice an outside write that came just before it.

There are edge cases. In WAL mode the counter does not move on commit, so such a copy counts as written by another. A compaction rewrites the file outside the journal, so STEMPELN re-stamps the counter and keeps the earlier FREMD answer. Copies from before the counter table existed are taken as the program's own. Tests should check that a foreign connection's write makes FREMD true, that the program's own writes and compactions keep it false, and that a WAL copy reports true.